When brimlow-host runs a plug-in, a user default preset that the plug-in never picks up goes unnoticed. The host should tell the user when their saved default was ignored. Without that, people assume their default settings are in effect when they are not.

In RunStandInHost the host starts, and the Session is built with host.CreateInstance(TypeForLayout(layout)). After that the code restores an optional chunk and applies the control settings. Creating the instance is the point where the plug-in either reads the user default preset or skips it. Nothing checks which one happened, so an unused default is silent. I want to call a shared helper from tools/UserDefaultPreset.h right after the session is built, passing "brimlow-host" as the tool name so the message says where it came from. I would rather not build the check into this host. A shared helper probably lets other tools give the same warning with the same wording.

The placement matters. The call has to come after instance creation, once the plug-in has had its chance to read the default. It also has to come before RestoreChunk, so that a user's chunk or control settings are not mistaken for use of the default. I still need to look at how the helper learns whether the default was read. It could be a flag the plug-in sets, or a file it consumes. The build also needs the new header and source. A test should cover two cases: a default that is present but never read prints the warning, and one that the plug-in reads prints nothing.